The player works out song lengths on its own from the header fields, such as frame count, loop frame and samples per frame, and decides whether a file is a song with its own magic check. That duplicates rules the library already owns, and the copies can drift from what the library really plays. Playlist lengths and fades should come from the library's own account of the song's timeline for the chosen repeat count. Recognising a song file should also be left to the library.

Today OpenSong reads the first playqrt::SongMagicSize bytes and asks playqrt::HasSongMagic whether to read the whole file. PlayList builds a qrtcli::SongTimeline with MakeTimeline from qrt_info's sample_rate, frame_rate, frame_count, loop_frame and length. It then hands that timeline, the repeat count, length, fade and kSampleRate to MakeRenderPlan, all before qrt_set_repeat is called. The library header already documents these lengths, so the player is keeping a second copy of the one-pass and loop-section arithmetic.

The library now offers qrt_get_timeline, which gives a total for the repeat count already set, with QRT_FOREVER for -1. So in PlayList I move qrt_set_repeat ahead of the query. I fill a qrt_timeline with its size field set, and pass timeline.total to the reworked MakeRenderPlan, which no longer takes the repeat. For the magic I read three bytes and let qrt_probe decide. Anything other than QRT_NOT_A_SONG_FILE means the rest is read, up to QRT_MAX_FILE_SIZE. Other probe errors, such as a truncated header, still load the file, so the real open can report the real reason. The target_conflict include looks unused here, so it goes.

The order matters: querying before setting the repeat would give the wrong total. The endless case now arrives as UINT64_MAX, and MakeRenderPlan has to insist on a length for it. The render path elsewhere needs the same switch, and SongTimeline and MakeTimeline disappear with their tests. Tests should check that MakeRenderPlan maps a finite total, a QRT_FOREVER total with a length, and a start offset the same way the old repeat-based plan did. They should also check that a short or non-song file is still loaded as before.